File error messages are printed straight to the terminal. If a file name or an open, read or write error contains control characters or other unprintable bytes, the dialogue output is garbled and the screen may be disrupted. Every error printed by the file flows should show such characters in a readable, harmless form.

In this file, openRecordFile and appendFlow take the error string that recordFile.openAppend, recordFile.write or DataFile::open fill in and pass it through indentText directly to the dialogue. That string probably includes the file name the user typed, so any raw control bytes in it reach the terminal as they are. The same pattern exists in the choose-file flow, in the control code's createAll, openRecordFile and recordHeaderWritten, and in the screens that print series IDs, labels and the port path. I am fixing all of these together with a single visibleText helper so that every spot escapes text the same way.

I wrap each error at the point where it is printed, not inside DataFile or the record file. The error strings may be useful unchanged elsewhere, and escaping belongs to display. indentText still supplies the indentation around the cleaned text. A test should give an error containing a control character and check that the dialogue line shows an escaped form, while ordinary printable text comes through unchanged.